When the app starts before the desktop's tray host is running, its notification-area icon never appears, even after a StatusNotifierItem host shows up later. The icon should appear whenever a tray host becomes available. On such hosts a single click should show or hide the main window, because those hosts report only single clicks. While there is no tray at all, the tray menu should still be reachable from the main window.

Today TrayIcon makes its QSystemTrayIcon in the constructor and shows it as soon as set() is called. Qt settles on a tray protocol at the first tray call and keeps it. So if no StatusNotifierItem host exists yet, Qt falls back to XEmbed, and a host that arrives later never gets the icon. Recreating the icon afterwards would not help, because the choice is already made. I can only hold off on creating the QSystemTrayIcon until a host exists. So I'll keep the picture name, tooltip and menu in members, and have a putUp() that builds the real icon once TrayHosts reports one, driven by its changed signal. systemIcon() may return null in the meantime. tooltip(), isShown(), attachMenuForHost(), discard() and removeAll() must all handle a missing icon. A discarded_ flag stops a late host from raising an icon that was thrown away.

Just before the icon is made, I read trayHostShowsMenus() a single time and cache the result, so it matches Qt's fixed choice. hostClicksOnce() exposes that result, and MainWindow treats a plain Click as a toggle when it is true. Tests should cover three things: no icon before a host appears, the icon appearing once changed fires, and discard suppressing any later putUp.